Automatic backups need both database files copied as they stood at the same instant. Today each file is copied on its own, so a write landing between the two copies can leave a backup whose files disagree with each other. Restoring such a pair could quietly corrupt the data.

Right now backupDatabase copies one file through an already-open Database. When the file stays still while it is read, copyWhileReading opens its own read transaction, copies, and commits inside one call. Calling that twice gives two moments, not one. I'll pull the BEGIN out into beginRead and put the COMMIT in the caller. Then a new copyAtOneMoment can open its own connection to each path, begin a read on every one, call atTheMoment once all reads are held, and only then copy. I won't build this on backupDatabase, because that function needs the caller's Database and ends its transaction itself. Opening separate connections also leaves the live handles untouched. backupDatabase has to keep working exactly as before: begin, copy, commit.

Opening a read can hit a writer that is mid-commit. So a busy handler should wait in short steps, capped at about five seconds, and stop early if goOn says to stop. A failure on any file must roll back every read already held, and partial targets should be removed just as backupDatabase removes its companions. A test should show that a write made after atTheMoment does not appear in either copy, and that a stop request during the wait ends without leaving files behind.